Today the client sends every datagram to the server with an explicit destination, so any host that can reach its port can put datagrams in front of it. A paired send also costs more than it should on platforms that can do better. The socket should be bound to the server so the system drops other senders. Paired sends should cost as little as the platform allows, and send failures should be recorded together with their error.

Right now SignAndSend builds a batch of up to two datagrams under m_sendLock: the previous data datagram sent again, then the new one. It passes the batch to SendBatch with m_serverAddr, and on a short count it bumps m_counters.sendErrors directly. UdpConnect is about to connect the socket to m_serverAddr and set m_bSegmentSends from SegmentationOffered under the same lock. After that, naming the destination on each send is redundant. So here I switch to SendConnectedBatch and pass &m_bSegmentSends. It takes a pointer, presumably so the platform layer can clear the flag if segmentation offload turns out to fail at runtime. That is why the flag is only read and written under m_sendLock.

Segmentation only helps when the repeated copy is at least as long as the new datagram. I leave that decision to the platform layer and update the comment to say so. For failures, I route through CountSendErrors with LastSocketError, matching SendToServer. I keep the arithmetic that treats a negative result as zero sent. A test should check that a partial or failed batch adds exactly count minus sent errors, and that the connected batch still delivers both datagrams in order.